The dialogs interface opens a single file through one call, chooseFile, with a picturePreview flag, and there is no dialog for saving a file. A plain open dialog and a picture picker are different dialogs, with their own answers and their own recorded titles. They should be separate requests, and a save dialog is needed too. The test doubles and the options-form tests must then keep the two picker kinds apart.

Today ScriptedDialogs::chooseFile takes a title, a filter and a picturePreview bool. It records all three into fileDialogTitles, fileDialogFilters and picturePreviews. It answers from one queue, singleFileChoices. In the options test the program picker and the two background-picture pickers draw from that one queue in call order, and the test checks a bool vector to tell them apart. I am splitting the interface into chooseFile(title, filter), choosePicture(title, filter) and a save-file call that takes a spec. A bool that changes which dialog appears reads poorly at call sites, and saving needs its own arguments anyway. The real UI dialogs also get a member remembering the folder where the save dialog was last used.

Each scripted method gets its own queue and its own records: titles and filters for the open and picture dialogs, the spec for the save dialog. A small takeFront helper returns empty for Cancel once a queue runs out. The null dialogs double needs the new overrides as well. In the options test, the picker script splits into openChoices with the program path and pictureChoices with an empty Cancel first and then the tree picture. The test should pin that SpeedButton1 asks through the open dialog with its title. The two background pickers should go through the picture dialog, in order.